In the desktop shell, a page that calls window.open, or a link with target="_blank", currently does nothing: no window appears and the address never reaches the user's browser. Ordinary links to outside sites already open in the system browser, and these should behave the same way. An outside address requested through window.open should open in the default browser. The app itself should still never spawn a second web view window. Without this, help links, OAuth flows and share buttons that rely on window.open are broken.

Right now MainWindow::create turns off javascript_can_open_windows_automatically, and nothing is connected to the web view's "create" signal. A window.open call is therefore dropped before any of our code runs. The existing navigation guard, on_decide_policy, handles plain navigations and sends outside addresses through is_external_address and open_externally, but it never sees these requests.

I want to turn that setting on so WebKit passes the request on, and then handle "create" myself. The handler takes the request URI from the navigation action, treating a null as an empty string. If the address counts as external, it passes it to open_externally. It always returns nullptr, so WebKit never builds a new view. Returning a real view and then redirecting it would be heavier and would risk leaving a stray window open, and this app never wants a second window anyway. A same-origin or empty window.open will simply do nothing, which is the same as today. Reusing is_external_address keeps the rule for what counts as outside the app in one place instead of copying it.

One thing still needs a check. Enabling automatic window opening may let scripts open popups without a user gesture. Those also go straight to the browser, so I should confirm this fits the policy on_decide_policy already applies. A test should check that window.open with an external URL calls open_externally exactly once and creates no new window. It should also check that an internal or blank URL results in no action at all.